The DirectDraw layer currently includes and calls into the Direct3D and GDI layers directly. DirectDraw::QueryInterface builds the Direct3D object itself, GetDeviceIdentifier asks the d3d code for the adapter GUID, and surface DCs clear GDI state. This ties ddraw to layers that sit above it. I want ddraw to stop depending on those headers and keep behaving exactly as it does now.

Today DirectDraw.cpp includes platform/d3d/DeviceCaps.h and platform/d3d/Direct3D.h. When QueryInterface gets IID_IDirect3D7, it hands off to d3d::Direct3D::Create with itself and mDevice. GetDeviceIdentifier fills guidDeviceIdentifier from d3d::AdapterGuid(). SurfaceDC.cpp likewise includes platform/gdi/Gdi.h just so UnregisterSurfaceDC can call ForgetDeviceContext. These are the only places ddraw reaches upward, and each one is a single call. I'll put that narrow set of calls in one ddraw-owned header, UpwardCalls.h, that declares CreateDirect3D, AdapterGuid and ForgetGdiState. The d3d and gdi layers then define them in their own translation units. ddraw keeps only declarations and never includes a higher layer's headers. Keeping the dependency in one small, named seam is better than splitting it across several headers, and simpler than a registered callback table, which would need initialisation order and null checks.

The signatures have to match the existing calls exactly. CreateDirect3D takes an IDirectDraw7*, the device and the out pointer, and returns an HRESULT. AdapterGuid returns the GUID by value. ForgetGdiState takes an HDC. The d3d and gdi sides need definitions forwarding to their current functions, or they can rename them. Otherwise the link fails. A test should check that QueryInterface for IID_IDirect3D7 still gives a working object, that the device identifier GUID matches the d3d adapter GUID, and that releasing a surface DC still clears its font, colour and clip state.